Undo from the menu takes files back at once, with no confirmation, so one slip can move, recycle or restore files without the user meaning it. Before anything is undone, the user should be asked in plain words what the undo will do, with "no" as the default answer.

Today `DropWindow::UndoLast` goes straight to the undo. It reads the undo record only when a watcher exists, and only to tell the watcher which moved files are coming back. I want it to read the record first, build a question from the record's items, and show it with yes/no buttons and the second button as default. Anything but yes returns before the disk is touched. A record whose only items are made folders yields an empty question, so nothing is asked. Keeping the question text in the undo-record code makes its wording testable on its own.

This bad-media test now sees two messages: the question, answered yes, and then the stuck-record notice. The question names the copy's folder, which is a temporary directory here, so the test checks only the fixed prefix of that message and then the stuck text exactly. It probably also needs the test harness to answer IDYES to yes/no prompts; that still needs a look.